The single-precision real forward transform plans slowly for large even sizes such as 288000: FFTW spends several times longer planning the real transform than running it. That cost is felt on the first call for each new size. Even sizes should plan and run faster, with results that still match the double-precision spectrum to single precision at every bin. Odd sizes may stay as they are.

Today forwardSingle always takes a cached R2C single plan of size n and runs fftwf_execute_dft_r2c from timeSingle() into spectrumSingle(). For even n I can read the n reals as n/2 complex points, with even samples as the real parts and odd samples as the imaginary parts. I run a forward complex transform of half the size out of place into the spectrum buffer, then separate the even and odd spectra and recombine them. This needs a new C2CF kind in cachedSinglePlan. Its scratch input must hold 2n floats for n complex points, not the n + 2 reals the R2C plan allocates. Odd n keeps the old path, and the header should note that odd sizes run slower. Bins 0 and half are special: they get the sum and the difference of z0's real and imaginary parts. Each pair k and half − k is worked out together, and when the two are the same bin (the quarter-rate bin) it is written once. I compute the twiddles in double by rotation and start them again from the exact polar value every 64 bins, which keeps the rounding drift small.

The test compares forwardSingle against the double forward at every bin, within 1e-6 of the peak magnitude. It covers small cases such as n = 2 and 6, the odd size 1001, and large even sizes up to 288000. That reaches bin 0, the Nyquist bin, the quarter-rate bin and both halves of each pair.